The migration benchmark reports only the overall migration/server ratio. Its goal of 0.30 is now too low, since the migration can take a faster way for some tables. The benchmark should hold the migration to a goal of 0.35. Before the final ratio line, it should also list each generated table and say whether the destination's server pulls that table's rows itself or the client sends them, and if the client sends them, why. A slow ratio can then be explained table by table.

Right now the benchmark builds a single source connection. It uses that connection to sum the server's own insert-select time over the generated tables, and then it prints the ratio. The migration's table import now goes through TCopiaExterna instead of calling the row copy directly. TCopiaExterna lets the destination's server pull a whole table that has a primary key and no blob column, and sends every other table the client's way. A faster migration should justify a stricter goal, so I raise the stated goal in the header comment to 0.35. A single ratio cannot show which tables actually took the fast way, though, so the benchmark should report that too.

To report it without copying anything twice, I use Escolher, which decides the way without copying. I open a destination connection next to the source connection and build one TCopiaTabela over the two. For each table I set the same select text the migration uses, built with Colunas over the table's form, on both the reader and the writer. Then I ask a fresh TCopiaExterna which way that table would take. When the answer is the client's way, I print MotivoCliente, which covers blob tables, keyless tables and a server that refuses the external read. This asks the question the way the migration asks it, so the listing should match what the import does. I print the table before the server-time loop, so the ratio stays the last line, as the header promises. The server-time measurement itself is unchanged.